When a CLI import into a new project is stopped by Ctrl-C, a hang-up or a kill, it leaves debris behind. The temporary project it was building beside the target path stays on disk, along with its journal. The cleanup that exists today only covers an import that fails on its own. An interrupted import should leave the target directory exactly as it was. It should still end by the signal that stopped it, so shells and scripts see a signal death and not a normal exit. Without this, users have to find and delete stray files by hand.

Today `importIntoNewProject` builds the project under `<projectPath>.importing-<pid>`, using `QCoreApplication::applicationPid()`, and moves it into place only once it is complete. An ordinary failure therefore leaves no project. A signal is different. SIGINT, SIGHUP and SIGTERM end the process with their default action, and no cleanup code runs. The half-built file survives, and so, probably, does the journal file the store keeps beside it while writing. Destructors, `atexit` and Qt's quit hooks do not run on a default signal death, so the existing structure cannot catch this.

I want a small scoped guard, `RemoveOnInterrupt`, constructed with the temp path right at the top of `importIntoNewProject`. It would install handlers for those three signals for as long as it lives. The handler has to stay async-signal-safe. That means computing the file names up front as plain byte strings: the temp path plus whatever journal suffix the store uses, which I still need to confirm. Inside the handler I only `unlink` them, restore the default disposition and re-raise the signal. Re-raising matters: the process then still dies by that signal rather than exiting with a made-up code, and callers keep the usual meaning. A shared cleanup-then-`exit` path would lose that, and it could not be made safe inside a handler anyway.

Timing needs some thought. A signal before the temp file exists just unlinks nothing. A signal after the final rename finds the temp name gone, so again nothing is removed and the finished project stays. Unlinking a file that is still open is fine on POSIX. When the guard goes out of scope it should put back the previous handlers. Other code paths probably do not need it, but I should check whether importing into an existing project has a similar temporary step.

The test must pin down behaviour from outside the process. It builds a source project large enough that importing it takes noticeable time: a CSV of 30,000 symbols imported via `symbol import`, and 100 pages of 300 lines each, then exported. For each of SIGINT, SIGHUP and SIGTERM it runs the CLI at `INITDAT_CLI_PATH` into a fresh temporary directory. It polls until the `.importing-<pid>` file appears, the final project appears, or the process ends. Only if the temp file is seen does it `::kill` the process. It then expects `QProcess::CrashExit` with an exit code equal to the signal number.

If an import finishes before it can be stopped, the test removes the result and tries again, up to 5 attempts, and fails only if none is stopped. Finally it lists the directory, including hidden entries, and expects it to be empty. That check also catches a leftover journal. The test needs `<QProcess>` and `<csignal>` added to its includes.